Offers print money that does not add up. A position's price shows rounded to kopecks, but the line total, the order total and the VAT come from the exact four-decimal amounts. A customer who checks the columns finds them a kopeck or so off. Currencies without decimals, such as tenge, are not handled either. I want every figure rounded once, at the line, to the order currency's decimals, so that lines sum to the total and total plus VAT equals the grand total. Templates also need a way to print an amount with blanks between thousands, and the material list should offer its shown values next to its exact ones. Separately, a selection's order list gains a stray entry for an item whose order file is missing, and it should not.

Today _ORDER_TOTAL is just the order's exact Total() wrapped as currency. The position and VAT values are likewise built from unrounded costs. Templates round only when they print, so each printed cell is rounded on its own. The sum of the rounded cells then drifts away from the rounded sum. The cause is simple: rounding happens at display time, after the arithmetic, instead of once before the figures are combined.

I could round only the final totals, but that leaves the line cells and the total still disagreeing. I could ask template authors to format carefully, but formatting cannot make independently rounded numbers add up. So the values themselves have to be the shown money. Each piece's price is rounded to the currency's Dec. The line total is that price times the count. The order total sums those line totals over included positions only. VAT is the rounded total times the rate, rounded once, and the grand total is their sum. I'll keep the rounding in its own small header so that the report data and any later document share one rule.

The material list is different. Its _OMS_PRICE and _OMS_COST are the list's own four-decimal values, and some templates probably rely on them. So they stay as they are. Beside them I add shown variants. The quantity goes to three decimals, read from its stored single the way templates print "0.###", so 4.8f becomes 4.8 rather than a float tail. The price is rounded. The shown cost is shown price times shown quantity, rounded once. There is also a shown total over the whole list for the list footer. _FORMATMONEY writes an amount with the currency's decimals and blanks between thousands. The new names also have to go into knownNames and knownFunctions, along with _POS_WIDTH and _POS_HEIGHT, so templates that use them validate.

On edge cases, the rounding is half away from zero: 14464.125 must give 14464.13, not .12. A tiny cost like 0.0049 must round to zero and contribute nothing. A position that is not included must be left out even with a large cost. With a Dec of 0, prices become whole units before multiplying: 14464 × 2 = 28928, VAT 5785.6 becomes 5786, and the formatted grand total has no fraction. Amount in words has to follow the currency, giving tenge with no kopeck part.

The test fixture needs a second currency, tenge with Dec 0 and its own declensions. The test should pin the chain of order figures for roubles, 28928.26, 5785.65 and 34713.91, plus the formatted "34 713.91", a literal formatted with rounding, and the words. It should also check the first position's price and total and the second position's zero price. For the material list it should set price 0.995 and quantity 4.8 and expect exact price 0.9950, shown price 1.0000, shown quantity 4.8 and shown cost 4.8000. It should also confirm that _OMS_COST still returns the list's stored 24.0000 and is not recomputed. Then switching the order to tenge should give the whole-unit figures.

Finally, the selection test currently checks only the first four bytes of _SEL_ORDERLIST, because the item whose file is missing leaves something after "З-7". That item should add no entry at all. The assertion becomes an exact match, which also guards against a trailing separator.